When a theme's description has a section with many keys, keys near the end can be lost, so a setting such as BorderSize placed after a long run of other keys is silently ignored. Separately, when the theme's hue is shifted and rebuilt, the fill colours that objects set themselves should turn with the hue, while objects that set no fill colour must keep "no colour" rather than gaining a shifted one. Both need fixing and guarding with tests so themes render as described.

A section like [Spin] with sixty generic keys followed by BorderSize=7 should yield an object whose Properties() holds all sixty-one entries and whose BorderSize is 7. The symptom suggests the section parser probably keeps only a bounded number of keys per section or stops reading part-way. I still need to check the section reader for a fixed-size buffer or early exit and make it keep every key. I would rather lift the bound than raise it, since any fixed cap just moves the failure to a longer section. The field mapping for BorderSize must also run after all keys are collected, not only over the first few.

For the hue shift, setting DeltaHue and calling Rebuild should re-derive object colours. The listview object sets a fill colour of 200 201 202, so after a 120-degree shift its FillColor should equal PixelToColor(HueShift(MakePixel(200,201,202,255),120)). Button.Pushbutton sets no fill colour, so its FillColor must stay plat::kNoColor. The risk is that the shift runs blindly over the sentinel and turns it into a real colour, so the shifting code needs to skip it. Rebuild must also start from the described colours, not shift an already shifted value.

The tests should pin both behaviours exactly: the property count of 61 and BorderSize 7 after the long run, and the shifted versus untouched fill colours after Rebuild, so a reintroduced cap or a sentinel leak fails at once.